The globe offers only the existing projections, and it has no azimuthal equidistant map, where the whole earth is a disc around a chosen centre and distance and direction from that centre are true. Users want to select it by class name as "TAzimuthalPrj". It should show the whole disc on a wide canvas and fill it with the texture. Lines and filled areas that pass the centre's antipode must be cut at the rim, never drawn across the disc. Dragging the map should pan it and leave its centre unchanged. Locating a point should move the centre to that point.

Today each projection model derives from TProjectionModel and implements PointStoreToXY, PointLLToXY, XYToLL, ExtentsLL, VisibleMER, PropertyChanged and PaintSurface. The canvas's RenderChainStore has its own branch for the models it handles specially. The mouse drag and LocateToLL in the view turn the globe by changing rotations. An azimuthal map needs different behaviour in all three places. The antipode is a single point on the earth, but on the map it is the whole rim circle. A line through it jumps to the opposite side of the disc, and a ring around it turns inside out.

I'll declare TAzimuthalPrj beside the other models with the flags pfContinuous and pfTextureMap, because the model itself cuts rings at the rim. Closed rings are handled inside PointStoreToXY. A ring that passes the antipode follows the rim. A ring that encloses the antipode is extended by the rim, so that the alternate fill rule paints the band between the ring and the rim. Edges near the antipode are bent along their great circle. Open chains can't be cut like that, because one polyline can't carry a break. So I'll add a RenderLines method that splits each chain into runs: one run ends on the rim where the chain leaves, and the next starts on the opposite rim. RenderChainStore will dynamic_cast to the model and hand lines to it. RimPoint(Azimuth) and RimRadius give those rim endpoints.

Scale is a risk. Drawn at the controller's full scale, 180° of arc gives a disc radius that overflows 32-bit view rectangles on a wide canvas. So I'll draw at half scale: the radius is 486,000,000 GU, and ExtentsLL returns that square. The centre's frame (the vectors towards the centre, east and north in earth-centred axes) is cached in mutable fields. It is rebuilt only when CentralParallel or CentralMeridian changes. The initial value of -1000 for the cached latitude and longitude guarantees the first call builds it. In PropertyChanged, X and Y rotation changes become moves of the origin, tracked through LastXrotation and LastYrotation. In the view, MouseMove will pan by setting CenterXY so the grabbed point follows the mouse, clamped to 32 bits. LocateToLL will set the centre parallel and meridian and put the map centre in the middle of the canvas. XYToLL returns false beyond the rim. VisibleMER has to clip every edge for rectangles near the antipode, because they can spread along the whole rim.

Tests should check these cases. A pixel test draws lines through the antipode: along the equator, with a vertex exactly on it, and along the 180° meridian. They must show yellow near the rim on both opposite sides and blue toward the middle. Another pixel test covers rings around or beside the antipode, in either winding. A view test drags from the centre and from near the rim. The grabbed point must stay within 2 pixels of the mouse and the central parallel and meridian must not change. After a locate, the canvas centre must unproject to the new centre.